Track titles, languages and other strings that mpv reports for the track list are taken as they come, whatever their length. A file with huge tag values can therefore bloat the UI and use a lot of memory. Track text should be capped at a fixed size, and the cut must never land in the middle of a UTF-8 character.

Right now nodeText hands node.u.string straight to QString::fromUtf8. That reads up to the terminator, so the only bound on a title or language string is whatever the media file carries. I want one conversion point that also caps the length. It uses strnlen with a limit of kMaxTagBytes + 1, so it never scans past the cap plus one byte. If the string is longer, the cut goes to kMaxTagBytes, then steps back while the byte at the cut position is a continuation byte (top bits 10). That keeps whole characters and keeps the lead byte out of the result. A null pointer gives an empty string.

I'm making tagText a free function and not a private helper, so other mpv string readers can probably share it. It and kMaxTagBytes still need declaring in the header. Tests should cover null, a short string, a string of exactly the limit, and a multibyte character straddling the limit.